The legacy-store tests have grown long and repetitive. The same small helpers (a sample photo, a named collage, a library's collage names, a "fresh library" check) are copied into several test files. Related behaviours are spread over many near-duplicate slots, each building its own sandbox. I want this file trimmed to a few focused scenarios that share the common test helpers. It should still pin down the behaviour that matters: reading the old files, backing up corrupt ones, migrating into the folder library without overwriting anything, and starting fresh when there is nothing to migrate.

Today this file defines its own photo, collage, names and isFreshLibrary helpers in an anonymous namespace. The folder-store tests carry copies of the same things. libraryBytes takes an optional active ID and defaults it to the first collage. The test class has separate slots for LibraryStore decoding, corrupt-file backup, the oldest-file fallback, saving, the plain Store's load/save logging and failures, and six migration cases. Several of these set up the same Legacy fixture only to check a single extra condition.

The cost is duplication rather than a bug. With photo, collage, names and an isFresh check available from ModelFactory, I can pull them in with using namespace ModelFactory and delete the local copies. isFresh compares against Library::defaultCollageName instead of a literal "My Collage", so the fresh-library check lives in one place. libraryBytes no longer needs the active-ID parameter. None of the remaining callers care which collage is active, so a random ID is enough. The remaining cases should merge by theme. I'm not just deleting them.

The fallback test becomes one sequence on one fixture. First, the library file is a directory, so it is unreadable and the store falls back to the oldest collage file. Next, I remove that directory with QDir, write "{not json" next to an older ".corrupt", and expect a fresh library. The backup should be overwritten with the bad bytes, the original left in place, and the oldest file ignored. Last, I remove the library file, make the oldest file "[]", and expect a fresh library with no backup of it. Nothing from the removed decode, save or Store logging tests is re-asserted here. Before dropping those I need to check where LibraryStore::save and Store's log lines are still covered.

The migration test absorbs "never lands in an existing folder" and "runs again once every collage is gone". I pre-create Trip/a.jpg with "theirs" and no layout. Then the two "Trip" collages must arrive as Trip-2 and Trip-3, and Trip/a.jpg must keep its bytes. The legacy photos and library file stay put, and a second load migrates nothing. After deleting both collage.json files, a further load migrates again, and since the Trip-2 and Trip-3 folders still hold photos, the collages land as Trip-4 and Trip-5. Comparing whole models, not just items, makes the check stricter. In the unsafe-names test, I build the expected sandbox tree as the earlier tree plus exactly the Trip folder, its layout and ok.jpg, sorted. That reads more directly than removing entries from the later tree.

nothingToMigrate gets a small lambda. It requires the load to be fresh and the store's root to contain only "My Collage" and its collage.json. That assumes FolderLibraryStore exposes root(), which I should confirm. The cases are: only the oldest file, an empty collage list, and an undecodable library file, which must also leave its ".corrupt" backup. Then come the two partial stores. The store without a photo folder keeps the fixture's root. The store without a legacy library gets a separate sandbox path instead of sharing the first store's root, so each one's tree is checked on its own.

The tests must pin down a few things. No pre-existing folder is ever written into. Backups replace older backups. An unreadable file counts as absent, while an undecodable one blocks the fallback. Migration repeats only once the root has no collages.